Menu commands on the main form are looked up by string name everywhere: in the code that updates the File, View and Play menus, in the view-style check, and in the shell tests. A misspelled or renamed item only shows up at run time, as a null pointer or an action that silently does nothing, and nothing ties a name to a real menu entry. I want the form's menu actions reachable as typed members, so a wrong name fails to compile. The shell tests that trigger and check menu items should use those typed members too.

Right now the menu-state code goes through `form.action("...")` with a C string every time. `setState` takes the form and a name and looks up the `QAction` itself. `UpdateViewMenu` even picks a name with a ternary before the lookup. `CheckViewStyleItem` keeps a static table of four names and wraps the lookup in `if (QAction *a = ...)`, so a bad name is skipped without a word. The tests in this file follow the same pattern. They call `main->action("mnuMain_View_SmallIcon")->trigger()`, `"popmnuTV_ExpandTreeView"`, `"mnuMain_View_Scan_Folder"` and so on. A typo there crashes the test on a null pointer instead of failing to compile.

The underlying problem is that the string is the only link between code and menu item. Elsewhere the form already exposes typed members and reads them directly, like `main->btnSmallIcon` and `main->btnUpOneLevel`. So I'm grouping the menu actions the same way under `form.menus`, a `MenuActions` holder with one `QAction *` per item. Callers then read `m.mnuMain_View_ScanNow` and so on. Adding a typed overload of `action()` would be another option. But that still leaves a string in the call, which is the thing I want to get rid of. `setState` becomes `setState(QAction *, visible, enabled)`.

In `CheckViewStyleItem` the lookup table turns into four `QAction *` built from `form.menus`, and the null guard goes away. The range check with `InternalError` #13 still comes before the index. That matters for out-of-range styles. `BadStyleNumbersEndTheProgramWithTheirOwnErrors` expects the error text and then calls `CheckViewStyleItem(*main, 2)` to check that List is checked and LargeIcon is not. I need to confirm that `InternalError` really ends the flow in the app, so `items[style]` is never reached with a bad index. If it returns in the test harness, the unguarded index would read out of bounds. That needs a look before I drop the guard.

Some tests still need lookup by name, namely the `shown`/`enabled` helpers in the menu-state tests, which take names as data. Those can use `findChild<QAction *>` so they no longer depend on the string-based `action()` at all. In this file I'm switching every trigger and check to the typed members: the view-style items, `mnuMain_View_TreeviewUpOneLevel`, the tree popup's expand and collapse, and the two scan-mode items. The viewer pane buttons are probably moving to `button(ViewerCommand::...)` at the same time, so the Play-menu tests follow that.

The tests should still pin down the behaviour the lookup change must not alter. Triggering SmallIcon sets style 1 and checks `btnSmallIcon`. The tree commands move the current folder up and then clear it, with exactly two beeps. The scan-mode items write `Scan_Type=1` and then `Scan_Type=0` to the settings. And an invalid style still raises error #13 with its French text.